cardpeel can only write the extracted HP-71 file to disk. It cannot send the file down a pipe, and it always replaces whatever file already stands at the output name. Users want a way to write the file to standard output, with the report moved to standard error so it stays out of the data, and a way to keep an existing file. Combinations that make no sense should be refused with a clear message.

Today the report module holds the option list of lifFileOption, quietOption, helpOption and versionOption, and help() hands helpLines a bare "CARD" as the operand text. main then always plans a named output and calls replaceFile. I am adding -O (--to-stdout) and -k (--keep-existing) to the options array. I am also adding an OperandForm, "CARD [OUTPUT]" with a limit of 2, so that takeOptions and help share one operand description instead of a literal string. The synopsis gains "[-O | -k]".

Some combinations conflict, and they cannot be caught one option at a time. -O writes no file, so a given OUTPUT would be silently ignored and --keep-existing would mean nothing. I am putting this check in a misfitLine(commandLine) that returns an optional message, so main prints it and exits with commandLineErrorStatus before the banner. When -O is absent, the check returns nothing. With -k it names the clash. With more than one operand it names the extra OUTPUT through shownName(operands.at(2)) and shows the right form. Tests should pin down both messages, the fact that -O alone passes, and that the synopsis includes the new options.